Importing a long listing of videos, such as a big folder or several folders with the same file names, hands every video to the library in one go. Each hand-off looks through the video's folder for subtitles and picks a free destination name, so with many files the window freezes until all of them are queued. The window should stay responsive while the import gets going. Every video must still be queued exactly once, in the listing's order, with no destination name given twice. Progress and the final report must stay correct.

Today ImportSession::take adds the listing's "others" to the report's notVideos count and raises m_total. It then sets m_collecting and loops over every video, calling m_library->importFile on each one. Any video the library refuses goes into m_report.failed and emits progressed at once. All of this runs synchronously inside the event-loop turn that delivered the listing. Each call costs something: the video's folder is searched for subtitles and a free name is chosen. A listing with hundreds of entries therefore blocks the UI for the whole loop.

I want the hand-off to happen in slices. take will append the listing's videos to a queue, m_toStart, and call startSome. startSome hands out at most kStartsPerTurn videos, and stops early once a QElapsedTimer passes kStartSliceMs. If videos are still waiting, it arms a single-shot zero-interval QTimer and carries on in a later turn. I could have run the whole hand-off on a worker thread, since listings already use QtConcurrent. But importFile touches the library model and relies on the m_collecting window to catch importQueued synchronously. Keeping it on the main thread and only yielding between videos is the smaller and less risky step. Taking videos from the front of the queue keeps the listing's order. A second listing that arrives mid-way simply joins the back of the queue.

The body of the loop moves into start(video). m_collecting should now wrap only the importFile call, and failure handling follows it, so an unrelated importQueued during a later turn is not collected. isRunning must also count m_toStart. Otherwise an import that has listed everything, with nothing yet pending, looks finished. The timer's slot calls startSome and then finishIfDone. If the last videos all fail straight away, m_pending stays empty and nothing else would ever end the session. I should check that finishIfDone already returns early while isRunning is true, so it cannot fire between slices.

Name clashes are the delicate case. Two folders with the same file names must give "clip 00.mkv" and then "clip 00-1.mkv". The second folder's videos may go out in a later turn, after earlier copies have been queued or even finished. The library's free-name logic probably already takes pending destinations into account, but spreading the work across turns is what would expose any gap there. Once everything settles, the stored rows have to match.

The test builds one or two folders of twelve symlinks to a short sample clip and imports them. It records each importQueued destination name together with a counter bumped by a zero-interval timer. It checks that the names come out in listing order with the -1 suffix for the second folder, and that the last queue happened in a later turn than the first, so the work really was spread out. It also checks that finished fires exactly once with imported equal to the count and nothing skipped. progressed should fire once per video with a done count that climbs by one each time. The model and the library table must hold exactly the expected names. A QAbstractItemModelTester watches the row changes throughout.

Twelve per folder exceeds kStartsPerTurn, so even a single folder needs more than one turn. The test also needs the ImportSession and QTimer includes.